The fuzz entry points in this file need tidying. The generic data-file import helper, which takes a file extension, is currently exposed outside the file. Instead, harnesses should get one plain entry point per import format (txt, csv, tab, dat). The traces entry point should be named in line with the other fuzz entry points, so harnesses have a small, uniform set of names to call.

Right now FuzzImportDataFile sits outside the anonymous namespace. It takes an extension string, writes the fuzz bytes to a temp file named after the process id with that extension, and returns 1 if the import succeeds. Any harness that wants to fuzz a format has to pass the extension string itself, which spreads format knowledge across the harnesses. The traces entry point is called FuzzReadTracesWithData, which doesn't match the shorter naming used elsewhere. Another harness's feeder is also moving from FuzzExpressionBytes to FuzzExpression, so the whole set is probably being unified.

I'll move the closing of the anonymous namespace below FuzzImportDataFile so it becomes internal. Then I'll add four one-line wrappers, one each for "txt", "csv", "tab" and "dat", and rename the traces function to FuzzTracesWithData. Its body stays the same. I'm choosing fixed wrappers over keeping the parameterised function public so that a harness can't ask for an arbitrary extension. The declarations in the matching header and every harness or test that calls the old names still need updating. A test should check that each wrapper routes to the right extension and that the return values are unchanged.